Errors from remote stream writes, including sending straight from a local file, are today recorded in a shared "last error" slot rather than handed back to the caller. Callers and tests have to check a bool and then query that slot. Each failure should come back with the call that hit it, so its code stays attached to that call.

Right now RemoteStream::writeFromFile returns a bool. It loops over the range, reading blocks of at most 128 KiB with pread and retrying on EINTR. When pread returns 0 or fails, it calls detail::report with ReadFault when pread returns 0, and otherwise with the code mapped from errno. If write fails it just returns false and trusts that write has already reported. The error therefore travels through a side channel, and tests like AFileShorterThanItsRangeFailsTheUpload end up reading lastError() afterwards. The SFTP file code and the FTP wrapper are moving to returning Status, so this function should do the same.

I'll make it return Status. On a read failure it returns the ErrorCode directly, which probably converts implicitly. It passes on the Status from write unchanged, so the underlying cause is not lost. On success it returns an empty Status, and it drops the Report.h include. The block loop stays as it is. Every override of write, and every caller that compares against a bool, also needs to move to Status. A test should check that a local file shorter than the requested range produces ReadFault on the returned Status.